The import preview sheet keeps each imported display's target picker and its row tile in two separate maps keyed by the same identity. These can drift apart, and refresh looks rows up by key. I want one record per display so the picker and tile always travel together.

Today SettingsImportPreviewSheet holds pickers_ and rows_, both keyed by the imported display identity. buildMapping fills both in the same loop. refresh iterates pickers_ and then indexes rows_[id] with operator[]. If the two maps ever disagree, that call quietly inserts a null tile and dereferences it. followStore and targetPicker only touch pickers_. Nothing ties the two entries together except discipline.

I'd rather fold them into a single map of a small struct holding the tile and the picker, set together in buildMapping as {row, picker}. Then refresh reads row.picker and row.tile from one entry, with no second lookup. targetPicker becomes a find on rows_ that returns .picker. followStore loops over rows_ and passes row.picker to fillPicker. Iteration order stays the same because the key is the same. A test should check that after refresh every row's picker enabled state follows full mode. It should also check that each tile gets the duplicate look for duplicate rows, and that targetPicker still returns nullptr for an unknown identity.